When a six-member band is rendered as a song, the track settings come from an ad-hoc formula: a fixed -1000 volume and a linear pan per member. That does not match how the den itself mixes the band. The rendered song should reproduce the den's real mix of the six members' values.

Right now, when `band` is non-empty, main insists on exactly six entries. For each member k whose value lies in 0..5 it pushes a single TrackSetting on track 6*k + value, with volume -1000 and pan (k - 2.5) * 1000. A member outside that range simply gets no track. This is a guess at the band sound rather than the den's actual mixing. I want the song renderer and the den to share one mixing routine, so I'm calling into audio/band_mix.h. I copy the six values into an int array, call audio::BandMix, then walk all audio::kBandMixTracks entries and push {t, volume, pan} for every track that is not muted.

The size check now uses audio::kBandMembers, which should stay 6. Out-of-range values go straight to BandMix, so how it handles them still needs a look. TrackSetting's volume and pan fields probably need to match BandMix's types. A test should render a known band and compare the resulting settings, including which tracks are muted and their per-track volume and pan, against the den's mix.